When an object is loaded from its SQLite store, each part is read separately, so a commit from another connection partway through can produce a mix of old and new data. A name missing from the store can also leave the object half-changed. A load should read one consistent state, or fail cleanly.

Today each `load_from_sqlite` runs a series of sub-loads, such as `load_from_sqlite_vtx`, `load_from_sqlite_props` and `load_from_sqlite_cprop`. Each one queries `db_sqlite` on its own. Nothing ties those reads to a single view of the store, so a commit from another connection between them can leave, for example, vertices from one version and properties from another. A name that is not in the store is only noticed once some sub-load has already touched `self`. I want the store itself to open a load up front with `begin_load(name)`, raising KeyError for an unknown name before any read, and to close it with `end_load(token)`.

I'll put this in one small RAII class in the shared persistence header rather than pairing calls by hand in each class. If a sub-load raises, the destructor still ends the load. It must keep the pending Python error intact and swallow any failure from `end_load`. I call `end()` explicitly right after the last read, before post-processing like `set_font` or `init_corners`, so the snapshot isn't held longer than needed. Each class's `load_from_sqlite` gets this. `begin_load`/`end_load` on the db object probably still need checking or writing.

Tests should cover three cases. A load of a missing name raises KeyError and leaves the object unchanged. A failing sub-load still releases the snapshot, and its error is the one that surfaces. A commit made on another connection mid-load is not seen by that load.